Deleting a project is not robust today. If the program crashes or is killed while a project's files are being removed, it can leave a half-deleted folder in Trabalho. If that folder still holds its details file it shows up as a broken project, and either way it keeps the name from being used again. Whatever is left should disappear by itself the next time projects are listed. A failed delete should report why. Separately, an export should refuse an output file that would overwrite a project table or one in the program's own folders.

Right now `deleteProject` confirms with the user and then calls `fs::remove_all` directly on the project folder, reached through `folder.parent_path()` because the path ends in a separator. It reports `Deleted` or `FolderKept` depending on whether the folder is gone. `remove_all` is not one step. If the process dies midway, Trabalho keeps a partial folder. `listProjects` treats any directory whose `detalhes.ini` can be read as a project. So if the details file survived, the user sees a project that is missing half its tables. If it did not survive, the folder still takes up the name and nothing ever cleans it up.

My plan is to make the deletion itself a single rename: the folder becomes `~excluindo.{name}` next to where it was, and only after that does the slow removal run. The rename is what takes the project out of every list. The comment I am writing claims no project name starts with "~"; I still need to check that name validation (probably around `projectNameKey`) really rejects it. Otherwise the prefix could collide with a real project. I considered deleting `detalhes.ini` first instead. That would hide the folder from the list, but the name would stay taken and the leftovers would stay forever. The rename frees the name and marks the leftovers in a way I can recognise later.

Leftovers need to be cleaned up. I add `finishInterruptedDeletes`, which collects every entry in Trabalho with the prefix, runs `remove_all` on each, and counts the ones that are really gone. `listProjects` calls it after creating Trabalho. The directory loop also skips prefixed names, in case one could not be removed this time. `deleteProject` calls it too, before its own rename. A folder left aside by an earlier interrupted delete under the same name would otherwise make the rename fail. Errors in the cleanup are swallowed on purpose: a folder that cannot be removed now just waits for the next listing.

There are two edge cases. First, the rename can fail, typically because a file inside is open in another program. That is now a real refusal, so I throw an `Error` shown as an error, naming the folder, suggesting the user close whatever holds it, and including the system message. The project lock is taken before the confirmation and stays held through the rename. I should check how `ProjectLock` holds the folder, so the rename does not trip over our own lock. Second, if `remove_all` fails after a successful rename, the result is `FolderKept`, but the project is already gone from the lists and the next listing finishes the job. The header comments for `listProjects` and `deleteProject` need to say this.

In the same file I add `refuseTableAsOutput` for exports. Only the `.dbf`, `.db` and `.ini` extensions, compared in lower case, are examined. The output file is refused if `projectFolderOf` finds it inside a project. It is also refused if its folder, compared canonically, is the application folder itself, `DBPadrao` or `DBVazio`. The error names what would be overwritten and suggests another place or another extension. The export code then has to call it before writing anything; that wiring lives elsewhere and still needs doing.

For tests, I want one that builds what a crash right after the rename leaves behind: a `~excluindo.DOIS` folder with details and a nested table. It should check that a listing shows only the real project, that the aside folder is gone afterwards, and that "DOIS" can be created again. Tests for the export refusal, covering a project table, a file in `DBPadrao`, and a harmless `.txt`, would also be worth having.